The tone shaper always runs its one hand-written SSE2 path. The two channels share a register, so there is no way to run a faster variant on processors that support one. We want processing chosen by processor capability when the shaper is prepared. Whichever variant runs must give exactly the same output bits as the SSE2 path, so a user's render never depends on the machine. Tests and benchmarks also need to force a particular variant and compare it against SSE2, both directly and through the plug-in.

Today the shaper header keeps everything the inner loop touches as scattered members. That covers the crossover sections, smoothStep and smoothKeep, four std::atomic<double> gains and a private ChannelState with cvGain, the three biquad states and the dc mean. The loop itself is a member template processChannels that uses GCC vector types to pair left and right in one SSE2 register. Because the loop is a member reading private state, a second implementation compiled for another instruction set cannot live apart from the class. It also cannot be measured on its own.

So I am moving the shared data out. The channel memories become a ShaperChannelState and everything else becomes one ShaperSettings. The settings hold the sections, the smoothing constants and the atomic gains, so setGains and getGains now reach through settings. Both types go in a kernel header, and kernels become free functions that take those types. The shaper holds a ShaperKernel tag and a function pointer, and both default to SSE2, which every x86-64 processor runs. prepare() picks the kernel through chooseShaperKernel. I choose in prepare() and never per block. Dispatching per block would add a branch on the audio path and could switch kernels mid-stream, and prepare already re-designs the sections anyway. The getters for sections, smoothStep and smoothKeep keep their signatures, so callers do not change. The atomic include leaves this header because the gains now sit in settings.

Forcing a kernel goes through useKernel. It must refuse a kernel the processor cannot run and leave the current one in place. It only lasts until the next prepare(), which chooses again. Calling it during process() is not allowed, since it rewrites the pointer without synchronisation. For the plug-in path, something like a VARNOKE_KERNEL setting probably has to be read at switch-on, and the choice code still needs a look to confirm it honours that. restartIfDamaged now takes the new channel type. Reset must still bring both channels to rest.

Tests should pin down that every kernel the processor runs gives the SSE2 kernel's output bits. That means checking the float outputs and also the double memories, because a differently rounded double seldom shows in a float. The reference model gains a memories() accessor for that comparison. Through the plug-in, the test should cover 44100 and 96000 Hz, move parameters between blocks and put a NaN in one channel for a block. It should skip any kernel the machine cannot run.